The write-behind caches (the response cache and the column cache) accept saves instantly and queue them for a background writer. When the disk is much slower than the incoming saves, for example because it has stalled, the queue keeps growing with no bound, and every waiting job keeps its bytes in memory until it is written. The memory held by queued saves should have a ceiling. Once too much data is waiting, a new save should wait until the writer frees room instead of returning at once. Saves should still be written in order, and loads should still see the latest save.

Today SlotWriter::put() takes a slot and a job. It gives the put a sequence number and either swaps the job into an existing pending entry or adds a new entry and queues the slot. Nothing tracks the size of what is held. The writer thread drops an entry when the job that finished is still the slot's latest. Merging per slot limits how many entries there can be, but only by the number of distinct slots. A refresh that saves many different uids or column slots while the disk hangs keeps every payload alive through the shared_ptr in pending_. That growth is the unbounded memory.

SlotWriter knows nothing about Job, so it cannot measure a job itself. I'll have put() take a byte count from the caller and keep a running waitingBytes_ total of the pending slots' latest jobs. Each Entry records its own bytes. When a put replaces the job of an entry that is waiting or running, I add the new size and subtract the old one by exchanging it into the entry. That keeps the total equal to the sum of the latest jobs, not of every put. When the writer erases an entry because its run matched the latest sequence, it subtracts that entry's bytes. When a newer put arrived during the run, the entry stays and so do its bytes, which is correct because that newer job still waits.

The bound itself goes in a separate waitForRoom(), not inside put(). The owners call put() while holding their own lock; FileCache does this under lock_ so the pending size and the writer stay consistent. The job function takes that same lock. If put() blocked there, the writer could never run a job to free room, and the two would deadlock. So waitForRoom() waits on ran_, which the writer already signals after each job, until waitingBytes_ is at most kMaxWaitingBytes (32 MiB). Callers invoke it before taking their lock. The header comment gets the same rule flush() already has: never call it with a lock the job function takes. The limit is checked before the put and not after, so one save may push the total past the limit. Several threads waking together may also overshoot. Both are acceptable: the bound is "at once, mostly", and a single save larger than the limit must still go through, or it would block forever.

Aggregate construction of Entry changes with the new field, so I'll build the entry, set owed to the sequence, and then emplace it. Relying on positional braces that now include bytes would be fragile.

Other files change along with this. ColumnCache::enqueue computes the page data size plus the validators size, calls waitForRoom(), then puts. FileCache::saveEnhanced calls waitForRoom() before locking lock_ and passes data.size() to put(). The class comments of both caches should say that saves return at once unless more than kMaxWaitingBytes wait.

The test should hold the writer on a job and save exactly kMaxWaitingBytes under one key. That save should still return, because the room check came first. A second save on another thread should then not return within a short window. After the hold is released it should complete, and both values should load back intact after flush(). The test relies on spotting the writer blocked on a fifo, so it skips on kernels that cannot show where a thread waits.